When a registered player drops out of a game and reconnects, perhaps from a different address, their seat should be returned only once they prove the name with IDENTIFY. Until then they should just watch, and after proving it they should sit again with the same rack. Separately, the server's operator (the name set as the operator in the server options) needs a STATS command that reports uptime, connections and games in play. Other players asking for it should be refused.

The existing test just above checks that a name proved in time is not renamed. What happens to a dropped registered player's seat on reconnection is what I have to pin down now. The seat is kept through the drop, and other players see "2014 ann lost the connection". The question is who may reclaim it. Rejoining with NAME ann alone must not do it, and neither should coming back from the old address. I move the returning client to 10.9.9.9 so address can't be what decides. The rule I want is that JOIN before IDENTIFY yields the watcher reply 2020 and the board (2002), with no 2021 pending. A successful IDENTIFY then confirms with "2014 You are identified as ann" and immediately hands the seat back with 2021, a fresh board, and a 2013 rack identical to the one ann held before vanishing. The returned seat has to be the same seat with its state intact, not a new deal. The server probably has to remember the pending reclaim on the watching connection and act on it in the identify path, rather than requiring a second JOIN.

STATS is operator-only, keyed on the operatorName option, and the operator must also be identified. That is why I check it from the reclaimed ann connection. The reply comes as several "2014 Stats: " lines: one beginning "up", one exactly "2 connections, 2 with a name", and one containing "1 games in play". The vanished socket must no longer count, so the two connections are bob and the returning ann. Bob asking gets "2014 STATS is for the server's operator". The test should hold those exact texts so the counting stays honest.